The benchmark suite has nothing that checks whether a phase's reported rate matches the throughput the kernels actually reach inside their calls. When the measurement loop around those calls has overhead, the reported rate drifts from the real kernel speed and nobody notices. I want a benchmark that reports that bias, in percent, for every registered kernel across several phase lengths, so that any drift beyond about half a percent shows up.

Right now the file has scaling benchmarks, for example BM_AllCoreScaling, which run phases and report results. None of them compares a phase's PhaseResult rate with the throughput inside the kernel calls. That in-call throughput can be taken from the worker's own bookkeeping: WorkerSlot holds the iteration count and busy_seconds, the summed chunk durations. Multiplying the iterations by spec.ops_per_iter and dividing by busy_seconds gives the in-call rate. Because a worker's window holds every chunk it counts, any gap between the two rates is the cost of the loop around the calls. I am reporting it as a percentage deviation in a bias_pct counter, labelled with the spec name.

I want a single worker pinned to the first CPU in g_machine.cpu_ids, so that scheduling and scaling stay out of the number and only loop overhead remains. The arguments cover registry indices 0 to 8, which probably needs a look against the registry size, and phase lengths of 5, 30 and 60 hundredths of a second. Short phases should show fixed per-phase costs most clearly. Each case runs one iteration with real time, like the existing benchmarks. The target the counter should show is under 0.5 %.